In the test that checks how the file list shows escaped bytes as the replacement mark, two string literals are built by joining "/tmp/a\xff" and "b.txt" on one line. That layout does not match what the project's formatter produces, so the file is not formatter-clean. Reflow these literals so that running the formatter leaves the file unchanged and formatting checks stay quiet.

In theListShowsEscapedBytesAsTheReplacementMarkAndKeepsThem, both pathFromBytes and the QByteArray in the final QCOMPARE build their argument from two adjacent literals, "/tmp/a\xff" and "b.txt". The split is there on purpose. Without it, the hex escape would take in the following "b", because b is a hex digit, and the byte value would change. So the literal has to stay as two pieces. The only thing wrong is the layout: the formatter wants each adjacent piece on its own line, lined up under the opening quote of the first.

I am keeping the two-piece form and not switching to something like an octal escape. Octal would also end the escape, but it would make the test harder to read and would change more than layout. Splitting the pieces across lines leaves the tokens and the bytes the same. The test should still see the byte 0xff followed by "b.txt", still expect the display to show U+FFFD, and still expect textAt and entries() to keep the exact string.